Reading a stored file whose block chain is damaged does not fail cleanly. When a block links back to one already read, the loop goes on until a step count passes the file's block count, so a short cycle can be walked many times before it is caught. On several failure paths the caller's buffer also keeps partly copied bytes. I want every damaged chain to fail with "File block is invalid" followed by the corruption notice, to leave the output empty, and never to allocate huge amounts.

Separately, when two records share a name and the first is deleted, a name lookup must still find the second one.

Today VMK_GetFile reads the first block, then follows the next offset in a loop. It rejects a zero link or a block outside the file. Loops are caught only by a step counter compared against m_blockCount. If a block links to itself, the loop keeps copying the same block until the step limit trips or the copied total is reached. All that time it fills the caller's vector with repeated data. Apart from the std::bad_alloc handler, the failure returns go through fail(kFileInvalid) and do not appear to clear memory. So a caller that checks only the contents can be handed garbage.

I'll track the visited block numbers in an unordered set seeded with the first block. I'll reject any link that does not insert a new element. That catches the first revisit exactly instead of after up to m_blockCount steps. I considered requiring block numbers to increase, but nothing says chains are laid out in order, so that would reject valid files. The set grows only with the blocks actually visited, which the read already touches. For the output, I'll use a small guard whose destructor clears the vector unless it is marked done just before the successful return. This is easier to keep correct than adding a clear before every early return, and new failure paths get it for free. The existing bad_alloc handler already clears, so the two agree.

The test writes a 9000-byte file into slot 1, checks it starts at block 3, and saves the pristine bytes. For each case it restores the file, damages block 3 raw, reopens, and expects VMK_GetFile to fail with the combined message and an empty vector. The cases cover:
- a count of 0xFFFFFFF0 that no file could hold, which should be caught before any large allocation; I should confirm the existing count check does this;
- a self-link;
- a zero link;
- a link far past the end;
- a data length of 4078, past the block;
- a data length of 3, too short for the count;
- a wrong type byte.

The second test renames the second record to "first" and expects lookup to return the first record, both before and after reopen. After deleting the first record, the same name should resolve to the record with serial 2. The name lookup probably keeps one entry per name and loses the other holder on delete. That part lives outside this function and still needs a look.